The PSP output settings cannot yet be handed to the converter. Its output record has to be filled by hand, and the title field, 511 bytes plus a terminating zero, is easy to overrun or leave unterminated. Anamorphic sources also need a sample aspect ratio passed as two integers, although the probe already reports the displayed shape. I want the settings to fill the converter record in one call, with the title cut to fit and still terminated, and I want fitting to take the probe's display aspect directly. The tests should cover both.

Today `BuildOutputOptions` takes `ASarNum` and `ASarDen`. When they differ and both are positive, it widens the source to `lround(ASrcW * ASarNum / ASarDen)` before calling `FitSize`. The caller has to have the sample aspect as a pair. The probe's `DisplayAspect` is a single number for the shape the picture is shown with, so every caller would have to turn that number back into a ratio. I will replace the two integers with one `double ADisplayAspect`, defaulting to 0 for unknown or square pixels. The fit will go through `DisplayWidth(ASrcW, ASrcH, ADisplayAspect)`, probably the same helper the thumbnail side uses, since `app/thumbnail.h` is already included. That way the panel picture and the encoded frame agree on the shape. `<cmath>` is then no longer needed here. The header comment has to describe the new parameter.

The second gap is the hand-off. `TPSPOutputSettings` holds everything the converter needs, but nothing copies it into the converter's `TOutputOptions`. I will add a function that takes a record already initialised by `InitOutputOptions` and overwrites only the fields the settings own: file name and extension, format, the audio fields, the video codec and bitrate, frame rate, frame size, aspect, the four pads and the title. `ExtOptions` gets `ExtOptionsText()`. Everything else, such as `VideoSyncMethod` and `TargetType`, keeps its defaults. I prefer this to building a fresh record, because the converter's defaults stay owned by `InitOutputOptions`. A forward declaration of `TOutputOptions` in the header keeps the converter header out of it.

The title is the fragile part. `Title` is a fixed char array, and `MaxTitleBytes` is 511. I will zero the whole array and then copy at most `MaxTitleBytes` bytes, which keeps the last byte zero. A `static_assert` that `sizeof(Title) > MaxTitleBytes` guards the record against later edits. This needs `<cstring>` and `<algorithm>`. The copy cuts by bytes, so any cut that respects characters has to happen earlier; `TitleFor` apparently already does that for panel titles.

In the test file, the anamorphic case currently passes `32, 27` for a 720x480 source. It will pass `16.0 / 9` instead. It should still expect "480x270" with pads 2 and 0, which shows that the display aspect gives the same fit the pixel ratio did.

The new test builds profile 0 for a 1280x720 source with the title "Summer" and separate AVC and MPEG4 folders. After init and fill, it checks every copied field. The file name should land in the MPEG4 folder as "a-320x240-MPEG4.mp4". The frame should be "320x180" with pads 30 and 30 top and bottom and -1 at the sides, and the aspect "320:240". `ExtOptions` should be "bf=0\r\nflags=-qpel". It also checks that `VideoSyncMethod` stays -1 and `TargetType` stays 0, which proves the fill does not reset the record. A second fill with a 2000-character title must leave a string of exactly `MaxTitleBytes` bytes, which covers both the truncation and the terminating zero. The test needs the converter's option record header.

While editing these test files I will also let the formatter reflow the tables and long calls. That changes only layout, not the values.